The cp936text tool, which turns a UTF-8 text into a code page 936 text with CR LF line ends, borrows its console output and text reading from the command-line program's own code. Each tool also reports outcomes its own way: ad-hoc result structs with an error string, and bare exit numbers 0, 1 and 2. The tools should share one way of reporting failure and one set of named exit codes with the main program. Writing the output file should follow the same path as the rest of the project. This keeps the tools consistent and stops them depending on the CLI's internals.

Today main in the cp936text tool includes "cli/console_output.h" and "cli/text_input.h", so a separate tool reaches into the CLI's folder. readUtf8File hands back a Utf8FileRead whose error string is checked with isEmpty, and toCp936WithCrLf hands back a Cp936Text with bytes and error fields. The output is written through QSaveFile: open, write, check the byte count, commit. The exits are literal 0, 2 and 1.

The console and text-input helpers are shared code, not CLI logic, so they move under platform alongside program_version. Both readers then return Result<QString> and Result<QByteArray>, carrying a Failure with a message. That lets callers check ok() and read error().message the same way everywhere. convert_command, fontgen and the font reader need the same treatment. Exit numbers become ExitSuccess, ExitUsage and ExitRefused, which the convert command already uses as ExitCode. I keep the mapping: version output is success, a bad command line is usage, and any read, conversion or write failure is refused.

For the write, I could keep QSaveFile inline, but the project has a file-set writer that returns an optional FileSetFailure with a reason. Passing a single entry of out and the converted bytes reuses that path. The message shape stays "无法写入 %1：%2" with the failure reason in place of errorString. Whether that writer is as atomic as QSaveFile's commit is probably true, but I should confirm it. Inside toCp936WithCrLf, the fast path returns the encoded bytes directly. The fallback still walks characters to name the line and code point of the first one that won't encode. It ends with the generic "文本无法转换为代码页 936" message if none is found.

Tests should pin down a few cases. A non-UTF-8 input gives the "不是 UTF-8 文本" message and ExitRefused. A character outside code page 936 reports the right line number and a U+ code padded to four hex digits. Valid text comes out with CR LF line ends. Wrong argument counts yield ExitUsage with the help text. An unwritable output path is refused with the writer's reason.